When the sharing server cannot get its wake event (an eventfd) or cannot start its thread, it has no way to report that. Today `Listen` returns nothing, so the sink behaves as if sharing were live: it records the socket path and never tells the user. I want listening to report failure. The Unix-socket and TCP paths should then show the usual socket or TCP notice instead of silently pretending. The rest of the server should also stay well-behaved when its wake event could not be had.

Right now ShareServer holds a plain WakeEvent member. WakeEvent is becoming something you get from a fallible `Create()` that returns a SysResult, so the eventfd failure can no longer be hidden inside a constructor. `Listen` queues the listener into the inbox through `Hand`, which signals the wake event. After that it starts the thread with `std::thread` and `NameThread`, and neither step reports failure through `Listen`. `Send` also signals when the queue was empty, and `Run` polls and clears the event descriptor.

I'll make `wake_` a `SysResult<WakeEvent>` initialised from `WakeEvent::Create()`, and make `Listen` return SysStatus. It first checks `wake_` and returns its error. Then it starts the thread through a named-thread helper that can fail, and only then hands the listener over. With that order, a failure leaves the listener unqueued, so the UniqueFd is dropped and closed, as the header comment will say. I'd rather keep the server constructible and fail at `Listen` than throw or abort in the constructor. The owner already calls `Listen` once per listener. `Hand` and `Send` must skip signalling when `wake_` holds an error. `Run` can use `Value()` directly, because it only runs after `Listen` checked the event.

Callers need updating. ShareSink sets `socketPath_` only on success; otherwise it says `SocketFailed` with the path and error. The TCP branch reports `TcpRefused` for either failure. Tests that call `Listen` should expect it to succeed. Other WakeEvent users (AttachSource, the logger loop, benchmarks, a device helper) have to move to `Create()` as well. A test should pin down that a successful `Listen` returns success and serves clients as before.